The command-line PDF exporter builds its print settings by hand, separately from the main window. It repeats the window's rules, such as dropping the picture-only cover style when there is no cover picture, and it reads the moon style, title look, photos and language on its own. The two paths can drift apart, so a batch PDF may not match what the window prints from the same saved settings. The exporter should reach its settings the same way the window does, with the command-line options still overriding the saved values. Its options and messages stay as they are.

Today `Export` assembles everything itself. It fills a `core::YearModel` with the language index and the stored photo paths and notes, and takes the layout from `o.layout` or `stored.layoutCode()`. It then fills `render::PrintChoices` field by field: the cover style comes from the option or `stored.coverStyle()`. It is then run through `render::PlanCoverPreview` so that it becomes `kCoverNone` when the cover picture is missing. The remaining fields are the reverse order, the title look, the moon look via `stored.moonStyleShown()`, the time base, the program folder and the file-exists callback. The comment says it follows the window's rule rather than copying it, but the field-by-field setup still copies the window's assembly. Every new setting would have to be added in both places.

The what-to-print part is also loose. `Options` carries a `PrintCommand` and a bare `int argument`. That int means different things per command: 0 for all, `kCoverOnly` for the cover, n-1 for a month and n for a half. It is easy to get wrong, and `ExportPdf` cannot tell a month index from a half-year code by type.

My plan is to start from the same choices record the window uses, built from the stored settings. I lay each command-line override onto it only when it was given: entry, layout, cover style, moon style, reverse and local time. I then let the shared session helpers produce both the starting year model and the `PrintChoices`. The cover fallback, moon look and title look then probably come from one place, though I still need to check that the helper applies the picture-only rule the exporter applied before. The UTC offset is not a stored choice. It goes to the builder directly, as the option or else the offset from `TimeZoneBias()`. Page metrics go in default-constructed, because the PDF export measures them on its own page. The request becomes a single value built by `All()`, `Half(...)` or `Month(n - 1)`, so `setCommand` stores one optional request and the "only one of" check stays the same.

Several things need care. With the layout now an enum, the absent case falls back to `LayoutCode::Invalid`. I cast `--layout`, `--cover-style` and `--moon-style` integers straight to enums. Whether out-of-range values are rejected earlier in parsing still needs a look. `--half n` becomes `static_cast<HalfYear>(n)`, which is only right if `First` and `Second` have the values 1 and 2 and `CoverOnly` is distinct. I must confirm that in the enum. The "nothing to print" message prints the layout and cover style as numbers, so they need an explicit cast to int to keep the text unchanged. `UserPhotosSet` for `ReadYearInputs` now comes from the choices. The `--entry` bound check against `EntryCount` stays after the data file is loaded.

Other code moves with this. The window switches to the layout enum and to `HalfYear` for its half-year buttons. The PDF and print tests use `PrintRequest`, `MoonCode` and the renamed `programFolder`. The recording print host drops its busy-pointer and focus overrides, so the host interface changed as well.

Tests should pin down a few things. `--half 1`, `--half 2`, `--cover` and `--month N` must reach the same pages as before. A stored picture-only cover style with no cover picture must still end up as no cover. Each override must beat its stored value, and an absent override must leave the stored value in place. The nothing-to-print message must still show plain numbers for layout and cover style.